The fullscreen tests cannot reliably find the window of a program running under Wine. Wine keeps 1x1 helper windows mapped next to the program's own window, so picking "the first shown window" may return a helper. The tests need to find the real window, the one whose size they expect, so that their checks of its placement and state are meaningful.

Today shownWindow walks the root's children and hands back the first top-level window that is viewable, with its size. Under Wine that first hit can be one of the 1x1 helper windows that Wine keeps mapped, so any test that then checks the window's size or _NET_WM_STATE is looking at the wrong window. I can't pick "the largest" or "anything not 1x1" safely. The caller knows the exact size it expects, so the cleanest fix is a lookup by exact width and height.

I'll add shownWindowOfSize. It queries the tree with XQueryTree, keeps the first viewable child whose attributes match both dimensions, frees the child list, and returns 0 if the query fails or nothing matches. It only matches direct children of the root, like shownWindow does. I'll declare it in the header with a comment about Wine's helper windows. The tests that start a program through the new spawnCommand path should call it with the expected size and treat 0 as failure.